Favourite heading azimuths (FAV1AZ to FAV6AZ) are read from the configuration file with no bounds check, so a bad file can hold headings outside 0–359. The heading dialog also hardcodes its own limits. Out-of-range values should leave the current heading unchanged, and the file and the dialog should share one range.

At present the FAVnAZ setter calls setIntIfValid, which takes any integer, so a value like 400 or -5 ends up in favourites[i].azimuth. The dialog limits its spin box with a literal setRange(0, 359), so the dialog and the key reader each hold their own copy of the range. I want the key row to carry the range as its IntRange so the dialog can ask for it by key name, the way map_page now looks up BROWSER_PERIOD. The loop builds these keys with a lambda that captures the index, so I can't call clampedKey with a member path. I build the row with key, read the value with clampedInt(v, 0, 359, heading), and then set azimuth.range.

Using the current heading as the fallback means a value that isn't a number leaves the setting as it was. This matches clampedKey, which now accepts std::nullopt and falls back to the value already stored. I'm not sure whether clampedInt clamps a value like 400 to 359 or rejects it, so I should check that. Tests should cover 0 and 359 at the edges, values just outside, and non-numeric input that keeps the earlier heading. They should also check that keyRange("FAV1AZ") returns 0..359.